The driver no longer lets a newer host command replace one that is still waiting: commands now queue per run, and a close drops what is left, logging how many it dropped and telling the host (0xC058, lParam 7) for each dropped command that awaited its acknowledgement. The lifecycle soak still assumes replacement. It only checks that each accepted command's code eventually reached its module. The soak should instead confirm, run by run, that accepted commands go out in order and once each, and that every command that did not go out is accounted for. It should also send commands in bursts so the queue is actually exercised.

Today the soak records each accepted command with a snapshot taken before the call: the write count, failure lines and failure messages. `ComandosSemDestino` then looks for any later frame whose module and code match. It excuses a command that was marked `substituido` when a newer one was accepted, or `fechado` by a close, or that has a failure count that moved. That model fits a driver with a single waiting slot. With a queue it is wrong twice over. Nothing is replaced any more, so `substituido` hides real losses. And matching on module and code cannot tell two locks apart or notice reordering.

I want to check the whole run at once rather than each command against its own snapshot. Every command gets the number of the run it was issued in, `aberturas_.size()` at the call, and each open also stores its failure-line count. For a run, I walk the frames written since its open, keeping only the four host command codes. I match them greedily against the run's accepted commands, comparing whole frames. Any written frame left unmatched means something went out twice, out of order, or was never accepted. Comparing whole frames needs frames that differ, so prepaid commands now carry a volume from a counter (`++argumentos_ % 1000000`). Identical lock frames back to back are harmless under greedy matching.

The commands that did not go out have two legitimate causes. The first is the close. I read the log before and after `CloseDevice`, take the count from the "CloseDevice     - COMANDOS_DESCARTADOS: " line, and require that exactly the last that-many accepted commands are among the missing. For each dropped command that awaited its acknowledgement, I also require an 0xC058 message with wparam m*100 and lParam 7 after the close began, counted per module. The second cause is a write failure. Whatever is missing beyond the dropped ones must fit within the failure lines logged since that run's open. Once the per-run order and the dropped count are known, per-command snapshots of failures add nothing, so `Antes`, `ContaAntes` and the message-only failure count go away.

There are a few edge cases. A close can race with another close from the window procedure, so `std::exchange` on `execucao_` lets only the close that ended a run do the check. A close with no run checks nothing. The log and window messages are read outside `mu_`, as before. The acknowledged commands are pushed before the call, because the polling thread may write them first, so they take their run number then. They are erased again if the call fails. An error found at a close is kept in `erro_comandos_` and reported by the periodic check, because `Fecha` has no way to fail the step. The final quiet-spell check calls the same routine with no dropped commands. Since it now always needs the log, the wait loop drops its cheap message-only shortcut and reads every 5000 ms.

The generator has to change as well. A step now sends a burst of one to four commands. Roughly one in four goes to the other module, and the mix is acknowledged commands, locks and prepaids. This keeps several commands queued at once, so ordering and the close's dropping actually get tested. A command refused because the queue is full returns something other than 1 and is simply not remembered.

The soak itself is the test. It should show that order holds across bursts to both modules, that the dropped commands are the tail of the run with their 7s, and that no unexplained loss hides behind a failure line from a different run.